The test helper that answers the next message box records only its icon, title, main text and default button. Tests cannot check a box's informative text, and they cannot observe or act on the window while the box is still open. Both are wanted so that window tests can pin down more of what the operator sees.

Today answerNextMessageBox hands a callback to answerNextModal. When the QMessageBox appears, that callback copies icon, windowTitle, text and the default button into a shared DialogSeen, then clicks the requested button. The box's informativeText is never captured, so tests can only assert on the short main text. There is also no hook that runs while the box is open, so a test cannot check state such as a status bar or the recording controls during the modal. My plan is to add an informativeText field to DialogSeen and fill it from box->informativeText().

I'll also add an optional std::function parameter, defaulting to empty, that runs inside the modal callback before the button is clicked. It goes first, ahead of the recording of fields, so it clearly sees the box still open. Because the default is empty, existing callers compile unchanged. A test should check that the informative text arrives and that the hook runs before the answer closes the box.